The program's windows currently look like plain, unskinned Qt windows. Every window and dialog should be drawn with the built-in skin, and its title bar, borders and scroll bars should be skinned too. Tests and tools need to be able to start the main form with skinning turned off.

Today TMainForm1 takes only the settings and a parent, and nothing on the form sets up a skin. The main form owns the news store and the feed, and it is the window that lives as long as the program does. That makes it the natural owner of a single skin engine that skins all the other forms. I am adding a public SkinEngine1 pointer, parented to the form, so other code can reach the engine through the form. Creation goes into its own helper, and the constructor calls it after BuildMenu, resize and setMinimumSize and before centring on the screen. That way the skin is loaded before the form is first shown, and that first show is what skins the rest.

The engine uses the built-in skin data and is set to skin dialogs, all forms and scroll bars. It is then made active or left inactive according to the caller's choice. The new skinned parameter defaults to true, so existing callers keep compiling and get skins. A headless test or benchmark can pass false. A test should check that the engine exists either way and that its active state matches the argument. The header only needs a forward declaration of skin::TSkinEngine.